When the maker's web addresses are missing, the program still behaves as if they were there. The caption bar can still be shown, and it asks the user to subscribe to a blog that does not exist. The bug report still goes to a support mailbox. The update check still reads a program description.

Each missing address should take away only the things that depend on it:
- its link command is disabled,
- the caption bar stays hidden without a blog,
- the bug report opens with no recipient,
- no update check runs.

Right now CWebLinkAddresses carries home, blog, online help, contact, templates, updates and support mail, and the link commands already grey out when LinkTarget is empty. Three other places ignore the set of addresses. The caption bar's update handler always enables it, and OnViewCaptionBar just toggles the pane. StartUpdateCheck falls back to the kProgramDescriptionAddress constant. CExceptionDlg::OnOK mails kSupportMailAddress directly. The root cause is that the description address is not part of the address set, and each window reads constants on its own.

I'll add programDescription to the struct and fill it in Program(). Next to OpenLink I'll put four small decisions: IsLinkCommandEnabled, ShowsCaptionBar (blog present), BugReportRecipient (via CExceptionReport::MailAddressOf on supportMail) and RunsUpdateCheck (description present). The main frame and the exception dialog then only call these. I prefer this to sprinkling IsEmpty checks through the frame code, because the rules become testable without windows.

Edge cases to handle:
- SetWebLinks must hide an already visible caption bar when the blog disappears.
- Toggling must never show the bar without a blog.
- An explicit m_strUpdateDescription override should still run the check.
- Whether MailAddressOf of an empty string yields empty still needs a look.

The test should take each field away in turn and check which commands are disabled, the caption bar, the recipient and the update check. It should also cover an empty set and Program().